Double-clicking ordinary text in the rich-text view, away from any link, should select something useful when block marking is on and one-click links are off. Over a protected run it should select just that run. Over plain text it should select the whole blank-bounded word, protected letters included. It must never fire the link callback. A right press should hand the word under the mouse, with its position, length and format, to OnMouseDownRight. If the handler changes the word and the view is editable, the text should be replaced once, keeping the format. Form resources should also be able to store ScrollBars.

I am pinning down the behaviour in the links test suite, where the fixture drives a real window with injected clicks. Double-clicks there only cover links today. With OneClickHyperlink off and NoBlockMarking off, a double-click on plain text needs a defined result, and the callback handling links must stay silent. Protected characters come into it because their extent is marked in the line's Attrs through fxProtected. A protected run is a unit of its own and need not end at a blank.

For the double-click test I use "say fixedword here" and mark indexes 4 to 8, which is "fixed". That makes the protected run stop inside a word, the case where the two rules differ. A hit inside the run must give "fixed". A hit on an unprotected letter of the same word, index 10, must give "fixedword", because a word is bounded by blanks only. The checks at "here" and "say" cover the word at the end of the line and the word at the start. The clicks vector must stay empty, so a word selection can never look like a link. I set the attributes after Finish() and before clicking, which probably relies on layout not resetting Extra. That needs a look if the test turns out flaky.

The right press is the larger piece. The handler gets the word by reference, plus its start, its length and the TAttr of that word. This lets a spelling-style handler both see the word and propose a replacement. "teh" is bold between plain words, so "teh@4+3b" checks the position, the length and the format together. The view starts read-only. The handler runs and rewrites its copy, but the paragraph must still read "see teh end". Once SetReadOnly(false) is set, the same press must produce "see the end". Index 5 must stay bold, so the replacement takes the old word's format and not the neighbouring plain text. OnChange must fire exactly once, not once for the deletion and once for the insertion. A press on the blank at index 3 must not call the handler at all, which keeps the offered count at 2.

The other route would be to reuse the double-click word finder for the right press. I am not doing that, because the right press must ignore protection runs and always take the blank-bounded word. The replacement should go through the editor's normal edit path so that the change notification, read-only checks and protection are all respected. Writing into the line buffer directly would bypass them.

Last, the form-resource test sets ScrollBars to "ssBoth" by name and reads back TScrollStyle::ssBoth. The edit class now publishes ScrollBars with a setter, so stored forms can carry it. The view used in that test probably inherits the property, but I still need to check that the enum name resolves through that class's published table.